The comment on the IdentifierTable constructor justifies its 8-byte index slots by comparing them with 40-byte slots, a layout the class does not use. Readers should get the sizing rationale in terms of the current design alone, without that comparison.

The constructor sizes slots_ to the bit_ceil of checked(expected) * 2 + 2 and derives shift_ from that size. The comment correctly says the entries are reserved once and the index is at most half full, so nothing grows during insertion. It then argues for small slots by setting the roughly 40 MB for a million identifiers against 170 MB for 40-byte slots. That second figure describes a layout the class does not have, so a reader cannot check it and may go looking for it.

I am rewriting only the comment. It keeps the half-full guarantee and the 40 MB estimate, and it bases the 8-byte choice on the fact that every call pays for fresh pages. The constructor's code stays exactly as it is, so no test changes are needed. Other comments or documentation may repeat the 170 MB comparison, and those probably need a look.